When a file's split times in a list read two ways and both readings hold (every track rises and lasts at least 4 seconds either way), the fix script we generate does not settle them. The warning tells the user to write the times one way as minutes:seconds:frames, "as vantorel --script offers", but the script offers nothing for them. The script should write those splits in the larger units by default, and also carry the cdrdao reading ready to use. Switching between the two should take no more than moving one #, since only the user knows which reading was meant.

Today FixScript collects rewrites keyed by offset into the list text and builds the fixed list with Rewritten. It then writes that list with a single printf. For a regular list it first saves the original under list.new_name and then overwrites names.list with >|. Otherwise it writes straight to list.new_name with >. AppendPrintfFormat escapes a NUL, a leading dash, % and backslash, but leaves newlines as they are. So the printf format spans many lines inside its single quotes. A kTimesTwoWays finding currently leads to no rewrite of its split lines at all.

For each such file, I will walk its lines from the finding's subject until the next wav line. On each split line, CutSplitLine and ReadingsOf tell me whether it reads two ways. Where it does, I rewrite it with TimeLineText as minutes:seconds:frames, taking r.larger or r.smaller, and pass the title through ToSheetText. Split lines that read one way stay as they are. A helper, RewriteTwoWays, with a flag for the smaller reading, covers both directions. I first apply the larger reading for every such file into the shared rewrites. Then, for each finding, I copy those rewrites and flip only that file to the smaller reading, and render the result into its own text. Each alternative therefore differs from the main list in one file, which keeps "move one #" true even with several ambiguous files. Because the default rewrites now exist, rewrites_list turns true for these lists, and the list is rewritten even if nothing else changed.

The swap has to be one #, so each printf must sit on a single shell line. I will add a one_line mode to AppendPrintfFormat that writes CR and LF as \r and \n. I enable it only when alternatives exist. I could always escape newlines, but that would change every existing script for no reason. The option of emitting two separate scripts or a shell variable switch seems heavier than a commented duplicate line. The write step is the same for the live command and each commented one, so I will fold it into a lambda. That lambda picks >| names.list for a regular list and > list.new_name otherwise. Before each commented alternative goes a comment naming the file, written through EndComment. That is probably what keeps a control character in the name from breaking out of the comment, but I should confirm what EndComment guarantees.

There are some edge cases. Writing a rewrite at a split line's offset replaces any earlier rewrite at that same offset, for example one from tag texts. Taking the title through ToSheetText should keep that text, but I want to check that no other kind of rewrite is lost this way. A finding whose subject is not in the list is skipped via in_list. The walk stops at the next wav line, so splits belonging to a later file are never touched.

Alongside this, ReadingsOf should only offer the hours reading when the first number has a single digit. A two-digit first field, as a cue sheet writes minutes:seconds:frames, should read only one way. The TimesRead comment needs to say the same.

A test should use a list where one file has "S 0:10:00 A" and "S 5:00", followed by another file whose "S 0:20:00" must stay untouched. It should pin the exact live printf line with 10:00:00 and 05:00:00, the escaped \n, and >| './l'. It should also pin the comment text, and the commented printf with 00:10:00 and 00:05:00, each on one line.